Cubes and fourth powers typed as x^3 or x^4 do not reliably give the correctly rounded result. A square already equals the exactly rounded x*x. Higher small powers go through a general power routine that may be half an ulp off, or through repeated products that round more than once. Results can therefore differ in the last bit from the true value, and possibly between single and bulk evaluation. I want x^3 and x^4 to return the correctly rounded exact power for every double input, with single and bulk evaluation agreeing bit for bit. This matters because plotted values, comparisons and tests should be reproducible and exact.

Today the reference walk in this test file treats a square specially, as l*l, because that is the correctly rounded square. Every other exponent, 3 and 4 included, goes to std::pow, and the comment there admits pow may be half an ulp off. So the tests cannot demand exact cubes or fourth powers, and the evaluator probably has no such guarantee either. The refactoring elsewhere, which moves the program, the bulk evaluator and the operation table into their own pieces, gives a natural place for a dedicated small-integer power. I will declare it in a new header, IntegerPower.h, and the test will include it.

The cause is plain. x*x*x and (x*x)*(x*x) each round twice. pow carries no correct-rounding promise. I plan a quick product that carries an error term and settles almost every case. A separate exact decision, ExactSmallPower, handles only the rare result that lands near a halfway point. Using 128-bit floats in the evaluator itself would be simpler, but probably too slow on the bulk path and not portable. That is fine for a test reference, not for production.

The reference itself needs care. In ReferencePower, x squared is exact in __float128, since 53-bit inputs give at most 106 bits. The second multiplication rounds once at 113 bits, and then the conversion to double rounds again. That double rounding can only matter when the 128-bit error straddles a double halfway point. This is far below the double's precision for general inputs. It cannot happen at all for short integers, whose powers are exact in 128 bits. __float128 also has the exponent range to keep subnormal and overflowing results from being rounded early.

The edge cases are chosen to hit ties. Odd 18-bit integers have cubes of about 54 bits, and odd 14-bit integers have fourth powers of about 56 bits. Their powers are exact ties or sit just beside one, which is exactly where a quick product would round the wrong way. I scale them with ldexp across wide exponent ranges so that ties also fall into the subnormal range and the overflow boundary. Random bit patterns add signed zeros, subnormals, infinities, NaN and overflowing powers. Uniform values in [-10, 10] cover ordinary use. Fixed inputs cover the extremes: the smallest subnormal, the smallest normal, the largest double, its cube root, the fourth root of the smallest subnormal, and a few awkward powers of two. The vector grows to about a million entries from a fixed seed, so any failure reproduces.

For each n in 3 and 4, the test compiles "x^n" and runs EvaluateMany over all inputs. It then requires bitwise equality, via SameBits, with ReferencePower and with single Evaluate. On every eighth input it also checks ExactSmallPower directly against the result. That way the exact path is exercised on its own, not only when the quick path happens to defer to it. Failures print the base in hexfloat.

The reference walk must also change: exponents 3 and 4 now go through ReferencePower, and the comment will say these powers are correctly rounded. I will add expressions to the bulk-versus-walk test. "x^4-(x/3)^4" exercises fourth powers of computed bases. "sin(x)^x^3" has a cube inside a general power. "cos(x)-sin(x)*cos(x)+sin(x)" probably exercises operand fusion in the program. Together they check that folding and fusing do not bypass the exact powers. The test file needs cstdint for the 64-bit loop counter and random bit patterns.